When an end-to-end GUI test fails, nothing records what the screen looked like at that moment. On a headless or CI display the failure is often impossible to diagnose afterwards. A failed test should automatically leave a whole-screen capture beside its output, named after the suite and test.

This helper file already offers display utilities to the e2e tests, such as HaveDisplay and VisibleWindows. Nothing hooks into the test run itself, so a failure only prints assertion text. I want the capture to happen in one place and not in each test. A gtest event listener fits: OnTestEnd sees every test's result. I register it from a namespace-scope static initializer, so any binary linking this file gets it without changes to main. The catch is that static init order with gtest's UnitTest singleton is fine because GetInstance is lazily constructed.

I run xwd -root through QProcess::execute, which blocks until the file is written. It needs no Qt screen-grab API and no running QApplication. I do this only when the test failed and HaveDisplay is true. Parameterized test names contain '/', so I replace it with '_' to keep the file in the working folder. If xwd is missing, execute simply fails and the test outcome is untouched. A check worth making: a deliberately failing test produces the .xwd file, and passing tests produce none.